A frame that finds the encoder's queue full is supposed to be counted as dropped, not as written, but today there is no dependable way to check this. Whether a frame gets dropped depends on how fast the writer thread runs. We want a test that can force drops and confirm the counts.

Right now CaptureSession::Submit compares m_queuedFrames against the fixed constant kQueuedFrames. When the queue is full it increments m_framesDropped; otherwise it pushes a Job::kFrame. The limit can't be changed from outside, so a test that wants drops has to outrun the writer thread, and that gives flaky results.

I'll let the constructor take the limit, defaulting to kQueuedFrames so existing callers behave as before. The value goes into a const m_frameQueueLimit, initialized before m_writer. Members are initialized in declaration order, so I'll declare it ahead of the writer; that way Run never reads it uninitialized. The comparison in Submit then uses m_frameQueueLimit. I'm making the constructor explicit so a size_t can't quietly convert into a session.

A limit of 0 means "m_queuedFrames >= 0" is always true, so every due frame is dropped. The test builds CaptureSession(0), starts a recording, and submits three frames whenever IsFrameDue. It then stops and waits until everything is written, and expects framesDropped to be 3 and framesWritten to be 0.